When the program runs from a drive root, the error log's file name ends up with two path separators in a row (for example, the root folder plus another separator before the name). The log file must still be written into that root folder, and a test should guarantee this. Separately, a form-counting function exists only to serve tests; it should go, with the tests checking each form's own loaded state instead.

Today ProgramFolder keeps the trailing separator when the executable sits at a drive root, so it returns something like "C:\". FileInProgramFolder then always appends "\\" and the name, which gives a doubled separator for the error log in that case. I am moving the folder and join logic out of the Win32 runtime file into shared path helpers (FolderOfFile, FileInFolder) in platform/paths.h, and likewise for the screen twips arithmetic (ScreenTwipsFor). That probably makes the joining testable on its own. I am not relying on the joining alone for the root case, though. I want a test that exercises WriteOneLineFile directly with a doubled separator. It should check that the file appears at the single-separator path in ProgramFolder, and then delete it. That test pins down the behaviour the error log depends on, whatever the join produces. I am also correcting the stale header names in the comments of the form and runtime implementation files.

LoadedFormCount in the form module only reports the size of LiveForms(), and only the form test uses it. I am removing it from the header and the implementation. In the load test, form.loaded() after the second Show replaces the count check. The existing EXPECT_FALSE(form.loaded()) after the loop already covers the unload, so the final count check can go.